The check that a printed label puts every item and line where the page shows them, and prints nothing else, exists only inside one page test. The main window's end-to-end test, which goes from a new page to labels printed through a private cupsd, needs the same check. Today it would have to copy it. That check also assumes exactly three items with the barcode first, so it fits only that one page. Any test that has a page, its painted image and a printed label should be able to run the check, whatever items the page holds and in whatever order.

Today SavedPagePrintsWhereThePageShowsIt does the whole comparison inline. A file-local BlackIn finds the box around the black pixels in an area and counts them. The test scales page pixels to printer dots with 12 / FScale and opens a window around each expected place, widened by 8 dots across and 4 down. It checks the barcode against its full box, and checks the text and the picture against the box of what the page painted. Each line must come out as a bar 3 dots thick with every pixel in its box black. Finally it counts black pixels outside all the windows and expects none.

The need is reuse. The main window test walks the full path to printed labels and should assert the same thing about where the label prints. Copying forty lines of tolerances into a second file would let the two drift apart. So I want BlackIn and the comparison in the shared designer test header. The header already holds helpers like Bytes and Q, and both test files include it. The page test then reduces to ExpectPrintedWhereShown(*page, shown, label), followed by its zbarimg decode.

The inline version tells the barcode apart by position: it asserts Items() has three entries and treats items[0] as the barcode. That is fine for one hand-built page and wrong for a shared helper, since another test's page may have a different count or order. The code itself points at the better test. The barcode is the one item whose page image is only a sample picture stretched over the box, so it needs the box-based check. I will pick it out with qobject_cast<TCodeView*> and give every other item the seen-versus-printed check. That means the header must include TCodeView.h and TMyPage.h, and <algorithm> for std::none_of in the stray count. I also put SCOPED_TRACE on every item, the barcode included, so a failure names the view.

The helper takes the page as const TMyPage&. I need to confirm that Items() and FLines can be used through a const reference, because the inline code called them on a non-const pointer. If Items() is not const, I either make it const or take the page non-const. Const is the honest signature for a check. The tolerances stay as they are: 7 dots across because the printer places items on whole millimetres, 3 down, and the same 2000 and 300 pixel minimums. I will write those rules in the helper's comment, since callers can no longer see them beside their own test.

One edge case is ASSERT_FALSE(seen.isEmpty()) inside a void helper. It now returns from the helper, not the test, so the caller goes on to decode the barcode. That is acceptable, because the failure is still recorded, but it is worth knowing. Another is that "shown" must be painted with no line selected. Selection handles would otherwise widen a line's seen box, so the comment says so for future callers. The removed items-count assertion no longer guards the page test's own setup. The loop now covers whatever items exist, which is the stronger form.

For testing, the page test must still pass, with the same assertions applying to its barcode, text, picture and lines, and zbarimg must still read 1234567890. The new main window end-to-end test should call the helper on its printed label. That shows the check works on a page built through the window, not just the fixture's three-item page.